The character-appending loops in the SQL text builder generate poor code. Because they write through the member pointer, the compiler must reload and store it on every character. Appending Latin-1 text and quote-doubled text should compile to tight loops with no change in output, since these run for every SQL statement built.

Today `operator+=(QLatin1StringView)` and `appendQuotesDoubled` write each character via `*m_at++`. The source is read as `char` in the Latin-1 case, and a char read may alias any object, `m_at` included. So the compiler has to assume a store could change `m_at`, and it reloads and writes back the member on every iteration. The quote-doubling loop has the same pattern, with up to two stores per input character. The fix I prefer is to copy `m_at` into a local `char16_t *` before the loop, advance the local, and assign it back once at the end. A local whose address is never taken cannot be aliased, so it can stay in a register.

I want a short comment explaining why the local exists, or someone will "simplify" it back. Behaviour is unchanged: `reserve` is still called first with the same sizes, and the same characters land at the same positions. The one thing I must not drop is the final write-back of `m_at`. Existing tests on the generated SQL text, including text that contains single quotes, should keep passing unchanged. It would help to have a case with consecutive quotes and an empty input.